The app header still uses the old layout. It includes config from app/ and the HTTP server from http/, and it declares App and Worker straight in namespace vx. Config now lives in base and the server lives in web, so this header has to follow and put the composition code in its own app namespace. Until it does, the modules no longer build together.

This header declares Worker, platform_sql and the App class, which derives from web::Service. Today it takes a plain Config and stores it in cfg_, includes "app/config.hpp" and "http/server.hpp", and nests everything directly in vx. It also forward-declares realtime::Hub with two nested namespace blocks. Config and its parsing have moved into vx::base, and the server header now sits under web/. So the old includes and the unqualified Config no longer resolve.

My plan is to switch the includes to "base/config.hpp" and "web/server.hpp", wrap the declarations in vx::app, and write the Hub forward declaration as vx::realtime. The constructor and cfg_ become base::Config. The closing comment has to match the new namespace. Using declarations would let me keep bare Config, but that hides where it comes from, and main already spells out vx::base::Config and vx::app::App. The app source has to reopen vx::app and qualify base::log and the util helpers. A build of main is the real check: it should construct vx::app::App from a parsed base::Config.